The logging state is exposed as writable globals, and this test fakes a running session by setting `logging_active = 1` and back to 0 around the load call. Logging state should now be read-only from outside: a session runs only because it was started, and ends only through the normal stop path. The test still has to prove that loading a configuration while a real session runs leaves the panel untouched. Without that, the guard goes unchecked once the flag can no longer be forced.

Today LoadIsIgnoredWhileASessionRuns fills the panel with a log text "running table" and status "Reading", flips logging_active to 1, calls load_configuration_from_file, and flips it back. The loader's guard now asks logging_active() == 1, and the fixture resets through ResetLoggingForTesting, so the flag is no longer something a test can assign. I need a session that really runs. I set up a simulated bus with sensors 0x000001 and 0x000002 on port 3. I also create measurement_timer with NewAsyncTimer, and its callback, IgnoreTick, just returns 0, so ticks never append to the log box or touch the status line. I fill the fields with a log file under dir_ instead of "/data/running.txt", because a real start will probably open it. Then I commit start_stop_button and assert the session is active.

Only after the start do I put "running table\n" into log_view and "Reading" into status_line. Doing it before would let the start's own UI updates change the snapshot that Current() captures. After the load I end the session with end_logging_session(), the same call quit uses, rather than a second button press. It stops the session, restores the "Start Logging" label and undims the controls. The test should still pin down three things: the panel values equal the snapshot, the log text is "running table", and the only file request is the one from the earlier save.